Many of the UI construction sites create a widget with a parent, then set its object name on the next line. Some files have their own small helper for this, and this file has a local `nuevoBoton` in its anonymous namespace. The pairs are repetitive and easy to get out of step, and object names matter because code finds widgets by them. I want one shared way across the UI code to create a named, parented widget with its text, so each site is a single line. Each widget must keep its current parent, name and text.

In this file, `botonJuntoA`, `botonDebajoDe` and `botonAlFinal` all create their button through the local `nuevoBoton`. That helper builds a QPushButton with the text, parents it to the box's container, and sets the object name. The same pattern, a new widget followed by `setObjectName`, appears all over the settings and dialog code. Other places, such as the `caja` helper and the `boton` lambda in the wizard, each wrap it in their own way. The shared helper is a templated `ui::named<T>(parent, name, args...)` in platform/ui/Widgets.h. It covers labels, line edits, buttons, trees and progress bars with one form, and it accepts both `const char*` and QString names. This file can then drop its private helper and call the shared one directly, so the button creation here matches the rest of the code.

The result must be the same as today. The parent stays `caja->parentWidget()`, which can be null. Every function here already copes with a null container when it looks up the layout, so the helper only needs to accept a null parent. The name and text must be applied exactly as `nuevoBoton` did. The insertion order, the fixed-width handling when `ancho > 0`, the fallback from `botonDebajoDe` to `botonJuntoA`, and the `DisposicionColumnas` handling all stay as they are. The file needs the Widgets.h include, and the other call sites move over in the same pass.

Tests should check that each of the three functions returns a button with the requested object name, text and parent. They should also check that the button lands at the same layout position as before, including the case where the box has no row layout.